When news can't be fetched or kept, the reason is hard to find. The news code defines its own logging category in one file, the storage failure goes out as a warning, and fetch failures aren't logged at all. Anyone diagnosing news problems should be able to switch on one news log and see why.

Right now the news source file declares lcNews locally with Q_LOGGING_CATEGORY ("palmora.news", warnings only). That means newsfetch can't log through the same category, and the "news not kept" line from m_store.store goes out as a qCWarning. I want one shared news category header that both files include, matching what the photo, questionnaire and search areas are getting. The store failure should become an info message with noquote(), so it stays quiet by default but prints the reason verbatim once someone enables "palmora.news.info". The user still sees the failure through the announcement and dialog path when the newest message is not in the archive, so a warning on top of that is noise.

The category definition has to move into that shared header's implementation, and it should probably keep the same "palmora.news" name. A test can enable the info rule and expect the exact "news not kept: <reason>" text without quotes.